The modem command misbehaves when it refuses a request. If the print flag is out of range, the command is refused, but the pending documents have already been sent, so the unsent count and first-unsent time change anyway. A refused command should leave the registrar untouched.

Separately, the modem-state printout and the network-settings printout are laid out for one fixed tape width whatever model is being emulated. Their label/value rows and closing dashed line should fit the configured model's tape, as other reports are moving to do.

Today `Modem` calls `SendPendingDocuments` first. Only then does it choose between `ReportAnswer` and `StateAnswer`, depending on `ReportForm(r)`. `StateAnswer` is where the argument is read: `args.Integer(1, 0, 1)` and then `if (!args) return args.Refusal()`. So a print flag outside 0..1 is refused only after the documents have gone out. The caller sees an error, yet the modem state has moved. That ordering is the whole bug: the validation sits in the helper rather than at the entry point.

I'll move the reading and the refusal check into `Modem`, ahead of any side effect. `StateAnswer` then takes a plain `bool print` instead of the `ArgReader`, which keeps all argument handling in one place. The report form never looked at field 1, since `ReportAnswer` doesn't take the args. So I compute `report` first and read the flag only when not reporting: `!report && args.Integer(...)`. Short-circuiting means the report form still doesn't parse a field it ignores. I also call `ReportForm(r)` once and reuse the result rather than asking twice. The alternative is to keep parsing in `StateAnswer` and send documents afterwards inside it. That would duplicate the send in both branches and still leave the report path free to drift, so validating up front is cleaner. I'll add a short comment saying the flag is read before anything is sent, so nobody reorders it later.

The other part follows the shared printing changes. `ReportRow` now takes the registrar and pads to the model's tape width rather than a fixed constant. `Ruler(r, c)` gives a line of that width. Every `ReportRow(...)` call in `PrintModemState` and `PrintNetworkSettings` needs `r` as its first argument. The trailing `PrintUtf8(r, std::string(kTapeWidth, '-'))` becomes `r.Print(Ruler(r, '-'))`. A dash is plain ASCII, so skipping the UTF-8 conversion changes nothing in the output. One row in `PrintModemState`, the personalisation line, gets longer and needs rewrapping, but it behaves the same. Row contents, labels and the conditions for printing the first-unsent and personalisation rows stay as they are.

For edge cases: when a row's label plus value reaches or exceeds the width, `ReportRow` still puts one space between them, so narrow models get overlong lines rather than truncation. That matches the helper's behaviour elsewhere. The report form accepts any field 1, as it effectively did before. A valid flag of 0 still skips printing but still sends documents and answers with the state fields.

Beyond this file, other callers of `StateAnswer` with the old signature need checking, though it is probably local to this file. The same goes for any remaining `ReportRow` or `kTapeWidth` use here that I haven't converted.

Tests should pin down several cases. With unsent documents pending and a print flag of 2, the modem command is refused and the unsent count and first-unsent time are unchanged. With flag 1 the documents are sent and the state block prints. In report form, an arbitrary field 1 is not refused. Finally, for a model with a narrower tape, the modem-state and network-settings rows and their dashed line match that model's width.